Question boxes answer Yes when the user just presses Enter. That makes it too easy to replace the draw library and lose draws by accident. Enter and Esc should give the answer that keeps things as they are. The update offer changes nothing of the user's, so it alone should still take Yes on Enter.

Today QtMessageBoxPort::showMessage makes Yes the default button for YesNo boxes and Ok the default for OkCancel boxes. No escape button is set, so Enter accepts the destructive choice, as in the "仍要替换号库吗？" question. I want the message port to set a keeping button (No or Cancel) as both the default and the escape button. I don't want to flip behaviour in each caller. That leaves one case: the update prompt in UpdateCheck::check, where Yes only opens the download and then the home page. It should keep Enter-means-Yes. A separate button kind, YesNoDefaultYes, carries that wish through the port, and the update check asks for it.

The fallback for a closed box now has to map both Yes/No kinds to No and OkCancel to Cancel. Tests should pin Enter and Esc for each button kind. MergeReplaceCancel keeps its own handling, where Enter gives Merge and Esc gives Cancel. The update check test should expect the new button kind.